The app has no dialog that asks the user whether to retry a failed action, such as printing marked records straight from the query window. The user needs a clear "Повтор" / "Отмена" choice, localized like the other prompts, and tests need to be able to answer it without a real box.

The dialog helpers already cover yes/no, yes/no/cancel and a default-no variant. Each one checks a test hook first and otherwise shows a QMessageBox. Nothing offers a Retry/Cancel pair, yet the new direct-print path from the query window (PrintDirect, wired to the view's printMarked signal) probably needs to ask whether to try again when printing fails. Reusing AskYesNo would put "Да/Нет" on a failure prompt, which reads badly. So I am adding AskRetry. It is a warning-icon box with the Retry and Cancel buttons relabelled "Повтор" and "Отмена", and it returns true only when Retry is chosen. Closing the box with Escape counts as not retrying.

For tests, I am routing it through the existing g_question hook instead of adding another hook, since it is a plain boolean answer. The header comment should say so. A test should install a question hook and check that AskRetry returns the hook's answer and receives the prompt text unchanged. The print code that loops on this answer still needs checking so that a false answer stops the retries.